The vexlo-tc-cli tool has no way to inspect icons. Users who configure buttons or menus cannot see which icons a program, library or icon file contains, and cannot extract one. I want an `icons` command that lists the icons in such a file or writes one of them out, with its own `--help`, so that icon indices can be checked from the command line.

The dispatcher in Run looks at args[0] and hands the remaining arguments to a per-command runner such as RunCommandsCommand or RunStringsCommand. Each runner gets a host platform from CreateHostPlatform plus std::cout and std::cerr, and kUsage lists every command with a pointer to its own --help. There is no icons entry, so that word probably falls through to whatever the dispatcher does for unknown commands. I am adding an IconsCommand header with a RunIconsCommand that follows the same signature, and a branch that builds a platform and forwards args from the second element onward.

I am not calling InitAbsentMarker the way the commands branch does, because icon listing probably doesn't touch INI values. I should still confirm that before relying on it. The usage text needs a two-line entry that matches the indentation of the existing entries. Tests should check that "icons" reaches the new runner with the leading word removed, that "icons --help" works, and that the top-level usage lists the command.